Opening a server table that is written through functions costs a full catalog read on every open, even when the same login to the same table has already been opened in this process. That adds up when the table is opened again and again, once for each person. Later opens of a view this process has already seen should skip that layout lookup and go straight to the view. The server's answer must still decide: if it no longer matches what was seen before, the open should fall back to the full read and still succeed.

Today openServerTable builds a ServerConnection, then always calls ReadLayout on it. Only after that does it check layout.functionView and hand off to OpenFunctionView. For a function-backed view that catalog read is repeated on every open. The display name from ServerTableName is already a stable key for "this server without the login, and this table", so it is a natural key for remembering what ReadLayout found.

I'll keep a process-wide map from display name to FunctionView behind a mutex, since opens may come from several threads. It lives in a function-local static inside the anonymous namespace. On open I look up the display name. If it is known, I try OpenKnownFunctionView, which takes the connection by reference. By its contract it returns null and leaves the connection untouched when the server answers otherwise: no such function, another schema, or no row for the opener. In that case I drop the entry and fall through to the normal ReadLayout path on the same connection. After a successful OpenFunctionView I store layout.functionView under the display name, so a layout that changed replaces the old entry. I don't cache plain tables. Their path still runs CheckTablePassword when options.verified is false, and I'd rather not bypass that.

OpenKnownFunctionView, with its declaration in the shared header, has to be written next to OpenFunctionView, probably around the openedRowSql statement. Tests should pin down three things. A second open of the same view skips the catalog read. A stale entry, such as a dropped or renamed function, falls back cleanly and gets forgotten. Non-view tables still take the password path every time.